Receiving a large reply uses far more memory and time than the reply itself should need. The body is collected in one buffer, grown piece by piece, and then copied whole into the reply. So a page near the size limit briefly exists twice, and the buffer's growth can reach past the limit. Bodies of intermediate redirect hops also keep their memory while the next hop loads. I want a received reply to cost about one copy of its bytes, never more than the configured limit. Redirect bodies should be released, and the result should be unchanged.

Today `WriteBody` appends each chunk to a `std::string` in `TransferState`. It refuses the transfer once `body.size() + n` would exceed `maxBody`. When the transfer succeeds, `SendRequest` builds `reply.Body` with `ByteBlock(state.body)`, which is a full second copy. Growth is left to `std::string::append`. Its capacity can jump past `maxBody` even though the content never does. Between redirect hops the loop calls `state.body.clear()`, which keeps whatever capacity the previous hop grew.

I plan to collect into a `std::vector<uint8_t>` and move it into the reply at the end through `reply.Body.Bytes()`. That drops the final copy. I'm assuming `Bytes()` hands back a mutable reference to the underlying vector, which I should confirm. I'll also take over the growth myself. When a chunk doesn't fit, I reserve the larger of what is needed and double the current capacity. On the first chunk only, I also ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and use it when it is positive, so an honest server's body lands in a single allocation. Every reserve is capped at `maxBody`. Because the limit check runs first, `need` never exceeds `maxBody`, so the cap never reserves less than is needed. To reach curl from the callback, `TransferState` gains the easy handle, which is set after the handle exists. For redirects I assign `{}` instead of calling `clear()`, so the old hop's storage is actually freed.

There are a few edge cases. A missing length (-1) or a zero length falls back to doubling. A length that overstates the body is clipped at the limit. One that understates it just continues with doubling. A zero-length chunk changes nothing.

After the move, the collected body is empty. Nothing in this function reads `state.body` afterwards, but callers that expected to find bytes elsewhere probably need a look. The worker path elsewhere in the project now writes straight into its job's response. Its test expects the body to move onward rather than stay in the response record, and that should agree with this. Tests should check that a body exactly at the limit arrives whole and one byte over fails. They should also cover replies with and without a Content-Length, and check that after a redirect only the last page's bytes arrive.